Today the TLS server accepts whatever TLS 1.2 cipher suites the OpenSSL default list allows, including CBC-mode ones. It also lets the client's preference order decide which suite is used. Under TLS 1.2, only forward-secret AEAD suites should be negotiated for our ECDSA key. When several are offered, the server's order should decide. Clients offering only CBC suites should be refused.

makeTlsServer sets a minimum of TLS 1.2 and disables renegotiation, tickets and the session cache. It never restricts the TLS 1.2 cipher list, so the default list applies, and that probably includes the ECDHE-ECDSA CBC suites with their padding-oracle history. Without SSL_OP_CIPHER_SERVER_PREFERENCE, a client listing ChaCha20 first gets ChaCha20 even if we would rather use AES-GCM. I'll call SSL_CTX_set_cipher_list with three suites in this order: ECDHE-ECDSA AES128-GCM, AES256-GCM, then CHACHA20-POLY1305. I'll add server preference to the existing options call. If the list call fails, I'll return an error through toError like the other setup steps do. TLS 1.3 suites are all AEAD and are configured separately, so they stay as they are.

The test client needs an optional cipher list. The test should then check four cases over TLS 1.2. An offer of only CBC suites is refused. AES256-GCM alone is chosen. ChaCha20 alone is chosen. A client listing ChaCha20 first, then a CBC suite, then AES128-GCM gets AES128-GCM, which shows the server's order wins.